The UI headers sit in one flat `ui/` directory. They are named after form numbers: `form1_splash.h`, `form5_main_window.h`, `form11_result_window.h` and so on. The shell hands out windows through accessors like `form2()` and `form5()`, and the classes are `Form5` and `Form11`. Anyone reading a test has to remember which number means which window. The headers should be grouped by kind: windows, dialogs, pages and widgets. Windows, accessors and classes should be called by what they are, such as start window, main window and result window. Behaviour must not change.

Today this test file drives the application through `ApplicationShell` using numbered accessors. `form1().Timer1Timer()` is called twice to get past the splash. `form2()` is the start window, with its "Edit1" file field and the "BitBtn1" (Otevřít) and "BitBtn2" (Nový) buttons. `form5()` returns a `Form5&` main window, `form11()` returns a `Form11&` result window, and `form7()` and `form9()` are the influence-line and tendon stores. Every one of these has to be decoded from its number, and the Czech button comments are the only clue. The includes come from a flat `ui/` folder with the same numbered prefixes, mixed in with `navigation.h`, `quantity_page.h` and the row headers, which are not windows at all.

I am renaming the shell's surface and moving the headers. The accessors become `splashWindow()`, `startWindow()`, `mainWindow()`, `resultWindow()`, `influenceStoreWindow()` and `tendonStoreWindow()`, and the classes become `MainWindow`, `ResultWindow` and `StartWindow`. Top-level windows go under `ui/windows/`. Navigation, the quantity and tendon pages and their row headers go under `ui/pages/`. The influence-line and tendon dialogs go under `ui/dialogs/`, and the working grid goes under `ui/widgets/`.

A lighter option would be to keep the numbered classes and add typedefs or forwarding accessors. That would leave two names for everything and keep the old headers around, which defeats the purpose. A clean rename keeps the grep surface small.

This file only needs mechanical edits. The include block switches to the new paths. `startAndChoose` uses the splash and start accessors. Each test that opens a project clicks "BitBtn1" on `startWindow()` instead of `form2()`. The `Form5&` and `Form11&` locals become `MainWindow&` and `ResultWindow&`. The store checks read `influenceStoreWindow()` and `tendonStoreWindow()`. Object names like "Edit1", "StringGrid5", "ComboBox10" and "BitBtn19" stay as they are. The tests find widgets by those names, and renaming them is a separate concern.

Other things must change together. The shell header and source, every moved header and its include guards, the build file listing the sources, and every other test suite need updating. That includes the application shell tests, the end-to-end test and the evaluation command tests, and probably more. The exit confirmation, wrong-file window, derivative and tendon tables windows and the section stress window follow the same pattern. I still need to check that nothing else includes the old paths, so a compile error does not turn up late in an unrelated target.

No new test is needed. The existing assertions pin down the behaviour, and they must keep passing unchanged in meaning. Fresh-run reopen restores the information page, the store checkboxes and grid cell "5", and the saved results. The point-separator project reopens with span count 3. A file without a data section opens its information only. A damaged data section produces exactly one message starting "Soubor projektu je poškozen na řádku" and leaves the project read-only. The largest project shows 32750 influence rows, still under the 5000 ms bound. If all of these pass after the rename, the refactor has changed nothing observable.